The batch command line cannot yet write a file with the transparency it already has. Users want `--keep`: a GIF written back byte for byte, and a BMP, PNG or JPEG written as its converted GIF, with a PNG's transparent pixels still transparent. Some saves also need clearer reporting. A save can rewrite frames and grow the file a great deal without a word. A file the output planning turned down should fail with its reason, not be opened anyway. A frame range too large to check should say that only the control blocks were changed.

Today `RunBatchJob` has two paths. The Info action prints a line and returns. Every other action goes through `TQuietChoiceView` and `PlanSave`, then streams `plan.Edits` around `opened.Doc.GifData` into `WriteBeside`. The only warning it can give comes from `SaveWarning`, which covers a damaged tail and frames whose image data could not be decoded. Two things are missing. There is no action that writes the document as it was opened. And nothing reports how much the frame rewrites cost: a plan under `TFrameRewrite::Allowed` can re-encode frames, so a file that was patched by a few bytes before may now come out several times larger.

For the new Keep action I write `opened.Gif` through the same `WriteBeside`, using `WriteAllTo` on the descriptor. For a GIF that is its own bytes; for a picture it is the converted GIF. It returns before any choice view or plan is built, since there is nothing to choose. In place, the target must still be the file that was read until it is replaced, so the `TFileState` taken from `opened.Read` has to move above the Keep branch and be shared by both write paths.

For growth I need the size actually written. Working it out from the edit list would repeat logic that `WriteTo` already has. So inside the writer lambda I `fstat` the descriptor after `WriteTo` succeeds and keep `st_size`. If either call fails the lambda returns false, as before. `GrowthWarning` warns only when the saved size is strictly more than twice the opened size, so exactly double stays quiet. It names both byte counts and `plan.Frames.Rewritten`, so the user can see why the file grew. The "opened" size here is `source.size()`, the GIF bytes held in memory. For a converted picture that is the converted GIF, not the file on disk, which I think is the right base because it is what the edits were applied to. If the write never runs, `written` stays 0 and no growth warning can fire.

Since a file can now have two warnings, I put both strings in a list, drop the empty ones and join the rest with a newline. A file with neither warning still ends with an empty `Warning`. `SaveWarning` also gains a note when `frames.TooLargeToJudge` is set: the frame range was too large to check, so only the control blocks were changed. I am also rewording the undecoded note from "cannot read" to "is broken", which better matches what `UndecodedFrom` means. These fields probably come from the patch result that the save planning now fills in, and that still needs a look.

Files the planner refuses arrive with `file.Refused` set. I want them reported as errors before `OpenInput` runs, so no work is done and nothing is written. The check goes right after the Skipped early return, and the message is used as it stands, since the planner presumably already names the file.

Tests should pin down several things. Keep on a GIF writes identical bytes, both to a new target and in place, and an in-place Keep still respects the read-state guard. A refused file gives exactly its refusal as the error and leaves no output. The growth warning stays silent at exactly twice the size, appears above it, and shows the counts and rewritten frames. When both a frame note and a growth note apply, they are joined by a single newline. The too-large and reworded undecoded notes appear under the right conditions.